Saving a picture as PNG and as JPEG each decide on their own whether it is a plain 24-bit picture, and the two checks differ. The PNG path reads the header before knowing the block is big enough. Both savers should accept and refuse exactly the same pictures.

Today the JPEG code has a private helper, `PlainPicture24Size`, in its anonymous namespace. It first makes sure the block holds the 40-byte header and that the header's first field reads as `kInfoHeaderSize`. Only then does it call `DibDescribe`, and it requires 24 bits, no colour table, positive width and height, and `DibBlockSize24` no larger than the block. The PNG saver instead calls `DibDescribe(dib.Lock())` straight away. It tests `facts.isInfoHeader` and does its own `kInfoHeaderSize + rowBytes * size.cy` arithmetic. So a block shorter than a header gets described before any size check, and the two savers can drift apart.

Rather than copy the helper, I'll move it beside `DibBlockSize24` and `CreateDib24` in the picture utilities and declare it in their header, which then needs `<optional>`. The JPEG code keeps calling it, and the PNG saver uses it too. PNG still has to refuse rows wider than `png_int_32` allows, so that one check stays. Tests should cover these cases: a block under 40 bytes, a header size other than 40, a non-24-bit count, a colour table, zero or negative sizes, and a block too short for its rows. Each should give nothing. A fresh `CreateDib24` picture should give back its size.